Recording to a file whose kind, going by its extension, cannot hold the selected compressor currently goes ahead anyway. The result is a file its players cannot read. Before anything is created, the recording should refuse to start and explain the mismatch, so the user can pick another compressor or another file type.

Today StartRecording copies Compressors[index].fccHandler into CompressorFourCC when CompressorIndex is in range, then begins capture. It never asks whether the file being written can hold that codec. RecordAVI now falls back to the container's default when the fourcc does not fit. That silently records with a different codec than the one chosen. The options dialog filters the combo box by the file's kind, but the file name can change after the choice was made. So StartRecording is the last place the mismatch can be caught before a file exists.

I will take the container from the file name through QFile::encodeName and ContainerOfFile, and check it with ContainerTakes. On a mismatch I fire OnRecordError, show a warning naming the container and the compressor's szDescription, and return false before BeginCapture. Refusing is better than falling back here: the choice was explicit. Because the check sits inside the index-range test, an unset or out-of-range index still goes on as before. A test should pin that an MP4 or GIF name with an AVI-only compressor returns false and raises the error, that nothing is captured, and that a fitting pair still starts.